The tests for file choosing only use the recording dialogs, which hand back whatever path a test scripts. Nothing checks that the real Qt dialogs behave correctly. A save dialog should accept a name that does not exist yet. It should replace an existing file only after the user answers Yes, and a No should cancel. An open dialog should refuse a missing file. Choosing a file should write nothing to disk. Without coverage, a regression such as a save dialog that demands an existing file could stop exports and imports from working, and no test would catch it.

Today the dialogs test file exercises `RecordingDialogs`: it checks that `chooseFolder` returns the scripted path and records the entry's kind and title. `QtDialogs` is never driven. Its `saveFile` and `openFile` take a filter in the "CSV File (*.csv)|*.csv" form, a title and a default extension, and nothing confirms what the real `QFileDialog` underneath does with a new, existing or missing path. The callers also only ever see recorded answers. These include the alert export command, the analysis and setpoint sensitivity reports, and the import patterns button.

I want a data-driven test against `QtDialogs` itself, with rows along three axes: write or read, whether the file exists, and how a confirmation box is answered. The expected outcomes are whether the path is taken and which box, if any, appears. For that I need a support helper that waits for the next file dialog and types the path. It should answer any message box the dialog raises with Yes or No and record whether the dialog was seen, whether it was refused, and the text of each box. A shared temp-dir fixture gives each row a clean directory. Mocking further down would not help, because the real dialog's own overwrite and must-exist behaviour is exactly what is under test.

The edge cases are the rows. A new name on save should come back with no box. An existing file on save should raise a box that mentions "Do you want to replace it?"; Yes returns the path and No returns an empty string and counts as refused. An existing file on open should come back with no box. A missing file on open should raise a box containing "File not found." and be refused. In every row the file's existence afterwards must match what it was before, because the dialog itself should write nothing. Box text comes from Qt, so I match a substring and print the joined boxes on failure.

The same helper then lets me add end-to-end checks elsewhere. I want one for the alert export taking a new file name, one for both report exports, and one for the import refusing a missing file and then reading an existing one while the dialog keeps its size. Those callers probably need a context wired to real dialogs, which I'll add to the support code alongside the helper.